The bookmark "M" buttons currently appear on every page, including the opening, index and title pages. A bookmark set there, or one already stored for such a page, points somewhere it can never be turned to. Bookmarks should only be possible, and only count as active, on pages of Bible text.

In marcadores::ler, a stored bookmark counts as active when the file has at least four lines, the active flag is nonzero, and both the book and the page parse. Nothing checks that the book is one of Bible text. So a bookmark file that already holds an opening-page or title-page entry still comes back active, and the reader would offer to jump there. I'll add ehPaginaBiblica(*livro) to that condition, including engine/estado_pagina.h. Filtering at read time rather than only at write time means older or hand-edited files are handled too.

The UI has to agree. TMarcadores::atualizar should hide bt_marcador and bt_marcador2 off Bible pages, and bt_marcadorClick should refuse to record as a guard. A test walks the opening page, the index, book 100 and book 200, which should all hide the buttons, plus books 0 and 39, which should show them. It also confirms marcador.bbl stays empty.